In "Mono legato" mode, sending All Notes Off or All Sound Off does not make the synth forget the notes it had. Later, releasing another key can bring back a note that was already cut off. Those messages should clear the affected channel's remembered notes, and only that channel's.

The synth keeps a `heldNotes` list so a mono-legato note-off can return to the newest note still held. It also keeps a `glideSources` list. Entries leave these lists only by note, with `removeNote`, or by voice, with `removeEntriesOf`. When controller 123 (all notes off) or 120 (all sound off) arrives, the base `juce::Synthesiser` stops the voices, but the entries stay. The key releases for those notes may never come. So the next note-off falls back to a stale entry and sounds it again.

I'll override `handleMidiEvent` and check `isAllNotesOff()` / `isAllSoundOff()`. While holding `renderLock`, I'll clear that channel from both lists with a new `removeChannel` helper, then forward the message to the base class. I'm intercepting the raw message rather than touching `handleController`, which probably never sees these messages because the base class handles them first.

Clearing must stay per channel. The test should play notes on channels 1 and 2, send each controller on channel 1, then play and release a new note. It should check that nothing sounds and that exactly one held note, the channel 2 note, remains.